The reference helpers in the `zv::ref` namespace cover things like YOLO region output, but nothing yet generates SSD prior boxes. Without that, an SSD-style prior-box layer has no reference output to be checked against. I want a reference routine that, given the feature map size, image size, steps, offset, per-prior half extents, optional clipping and variances, gives the expected output.

Today the reference namespace ends with `yolo_region` and has no prior-box helper. I'm adding one that follows the usual SSD layout. For each row y and column x, the centre is (x + offset) times step_w / img_w, and y is handled the same way with the height values. For each prior I emit the corners centre minus and plus the half extents, clamped to [0, 1] when `clip` is set. After all coordinates comes the variance block, with one quadruple per box. I take the priors as lists of half widths and half heights in generation order, rather than computing sizes and aspect ratios inside the helper. That keeps the helper simple, and each test builds the prior list to match the layer's ordering.

Edge cases. A variance list of length one is repeated four times. Otherwise the first four values are used in order, so the list must have at least four entries. `hw` and `hh` must be the same length. Tests should check prior order, the centre math with a non-zero offset, clipping at the borders, and that the variances come after all the boxes, not interleaved with them. The callers that use this for comparison probably still need to be wired up.